A `while` loop whose condition and body are plain number arithmetic on ordinary variables is slow. Every pass goes back through the general evaluator. Such loops should run much faster, and their results and error behaviour should stay the same as today.

Scalar sub-expressions are already compiled into a ScalarProgram by compileScalarPrograms. That program has constants, loads, ops and a result register, and only the evaluator can run it, because it looks names up itself on each run. The while builtin calls evaluateScalar on the condition every pass. To run a number-only loop without that general machinery, I need a way to run a program once the names have already been turned into pointers. Stores gains numberOf for reads and redefinableNumber for in-place writes. I am adding runScalarProgram for that. It takes one pointer per load, in the same order as program.loads.

It mirrors the evaluator's register handling. The register array is a union so it is not initialised, since every register is written before it is read. Constants fill the first registers, loads go to their targets, and each op's step runs in turn. It returns false as soon as an op fails, so the caller can fall back to the normal path. A test should check that a compiled while loop gives the same values as the uncompiled one. It should also check that a failing operation falls back instead of producing a wrong number.